Several engine test files each declare their own copy of the same fixture members: option controls, conversion context, log, recording messages, null pump, manual clock, memory rule tables, and the EngineServices built from them. Any change to EngineServices means editing every copy. The tests should share one fake-services fixture instead.

Today this test's Setting struct owns an OptionControls, ConversionContext, ConversionLog, RecordingMessageService, NullEventPump, ManualClock and MemoryRuleTables. Its constructor builds EngineServices from them, passing the temp dir's "user/" and "program/" subfolders. The converter Harness, the two rule-test Harnesses and the Services struct repeat the same list, some with empty folders. I will move those members into one shared fixture, fakes::FakeServices, in the engine testing headers. Setting derives from it, so the tests keep using options, context and services unchanged.

Inheriting keeps the member names. Holding the fixture as a member would force every use to be rewritten. The folders now have to be assigned to services.userDataFolder and services.programFolder in the constructor body, and the fixture probably starts them empty. They must be set before anything reads them. The base is built before dir, so the fixture must not touch the folders during its own construction. That needs a look. Existing tests passing unchanged is the check.